Converting between byte offsets and UTF-16 columns is spread over several places: the words feature, the document store, a support header and the token scanner. Position handling should live in one place, so every feature agrees on columns and the tests check that single implementation.

The words test file includes the support columns header for one reason. Its Utf16Columns test checks that the one-pass cursor matches `support::utf16_of_byte_offset` at every byte offset from 0 to two past the end. The lines it uses include empty text, multi-byte Turkish letters, and emoji that take two UTF-16 units. Utf16Columns is leaving words.h, and `utf16_of_byte_offset` is leaving the `support` namespace. Both are moving into the new positions module, along with `position_to_offset`. After that move, this test no longer tests anything in the words feature, so it should live with the position tests rather than here.

I am dropping the test and the include from this file, so the words tests cover only identifiers, words under the cursor and identifier runs. Whatever test replaces it next to the positions code must still cover the same edge cases. An offset inside a character should count up to that character's start. Offsets past the end should keep the excess. A surrogate pair should count as two units. The callers in words.cc and the inlay hints also need their includes and qualifiers updated.